Extracting objects from an archive, and drawing them for a contact sheet, runs the tool one object at a time. Every object goes through a single shared staging folder, and each job class interprets the tool's outcomes in its own way. We want extraction to take part in the same step-by-step run as the other archive jobs. That way several objects can be in flight, each in its own slot, and failures are reported in one common form. The guarantee must stay: an older file at the destination is only replaced after the tool has ended well.

Right now ExtractionJob::stage checks the object name first, then deletes any stale file in the working folder's single staging folder. It starts the tool through ToolRunner and waits for it. It then maps start failure, a non-zero or abnormal exit, or a missing file onto its own Outcome enum. extract() builds on stage() and copies the staged file over the destination. ContactSheetJob wraps an ExtractionJob just to call stage() and translate those outcomes again. Because there is a single staging folder and the wait is blocking, objects can only go one at a time. Every caller also repeats the outcome mapping.

I'll make ExtractionJob a RunStep. plan() only describes the tool run: it refuses a bad name with RefusedName, or it asks for the extraction command writing to slot.staged(objectName) and expects that file. finish() moves the staged file into the destination and deletes it from the staging folder. A failed copy becomes CannotWrite with the same "cannot write" text. Starting the tool, waiting for it, and judging exit codes and missing files then probably move into whatever drives RunStep, so every step gets them the same way. I'll expose a static staging() so ContactSheetJob can plan its tool run identically without holding an ExtractionJob of its own. The Outcome enum, stage(), stagedPath() and extract() all go away. error() now only reports begin().

Callers of extract() and stage() need a look, and ConversionJob is moving to RunStep too. Tests should cover these: a refused name fails before any tool run; the planned output is the slot's staged path; a successful finish leaves the staged file gone and the destination replaced; a failed copy reports CannotWrite and leaves the destination's old file untouched.